When a command-line conversion is given a palette file that is neither a raw nor a JASC palette, or is a JASC palette without 256 colours, it prints a "using default" message and then converts with the built-in colours. The user asked for specific colours, so the command should refuse and convert nothing. The message should say that nothing was converted.

Today readPaletteOption reads the file and hands the data to parsePaletteFile. For PaletteFileKind::notRecognised it prints kPaletteUnknown, and for jascNot256 it prints kPaletteNot256. In both cases it still returns palette.palette, which is probably the built-in set filled in by the parser. Those messages end in "using default", which suits the desktop because it carries on in its own colours. On the command line the caller gets a palette back, so it goes ahead and writes output in colours the user never asked for. A read failure, by contrast, already prints a message and returns std::nullopt.

I'll handle both bad kinds the way read failures are handled: print a message and return std::nullopt. The messages need their own refused wording, because "using default" would now be untrue, so I'm adding kPaletteUnknownRefused and kPaletteNot256Refused and leaving the desktop strings alone. I still need to check that every caller treats std::nullopt as "stop, convert nothing" and not as "no palette given". Tests should check that an unrecognised file and a JASC file with a colour count other than 256 each produce the refused message, produce no output, and do not hit the default path, and that a valid palette still loads.